A TIBSQL that goes from a parameterised statement to another text, is prepared, and then gets the first text back loses its parameters: ParamByName("ID") no longer finds the name. The parameters should always match the current SQL text, however often it is prepared and changed.

Prepare parses the text and sets the parameter names through m_params.setNames(parsed.names). Probably the parameters are also scanned lazily when the SQL text is read back, with m_scannedText recording which text the names belong to. Prepare never updates that record. So in the failing sequence, m_scannedText still holds the ":ID" text while the names are those of "SELECT * FROM T", which has none. When the first text comes back, it looks unchanged, no new scan happens, and the empty parameter list stays. The cause is that the record and the names disagree, not the parsing itself.

The simplest fix is to set m_scannedText = text in Prepare, right after the names are set, so both always refer to the same text. Forcing a rescan on every access would also work, but it would waste the cached scan. The test should use one TIBSQL and check that the count is 1, then 0 after preparing the other text. It should then restore the first text, bind ID, and run ExecQuery with no error, expecting Eof.